When the system cannot create an anonymous temporary file, the fallback creates a briefly visible hidden file named with a random UUID and a ".part" extension. That extension should go. The fallback name should be just a leading dot plus the UUID, so nothing mistakes it for a partial download.

createUnnamedFile first tries O_TMPFILE on the folder. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back. The fallback opens a named file with O_CREAT | O_EXCL and then unlinks it right away. Between that open and the unlink, the entry exists in the folder under ".<uuid>.part". Tools that watch or scan directories commonly treat ".part" as an in-progress download or transfer, so for that short window the entry can be misread. Other code in the project may also match on ".part", and I still need to check for that.

I'm keeping the same approach: the O_TMPFILE path, the O_EXCL open and the immediate unlink all stay as they are, and only the name changes. I build the name from randomUUIDString() and put the dot in front, giving a hidden entry with no extension. Collisions remain improbable because of the UUID, and O_EXCL still guards against them. A test should force the fallback path and confirm that the descriptor is usable and that no entry is left in the folder afterwards.